The firmware-erase code passes the method's command name and the expected post-erase pattern around as free strings such as "nvme-format" or "zeros". The erase record stores them the same way. A typo or an unexpected value therefore compiles and then shows up in the signed record. These values should be typed, so that only valid commands and patterns can exist. The record's JSON must keep the same text.

Right now FirmwareCommandName(method, nvme) returns a string literal picked from the drive kind and the method, and ExpectedAfter returns "zeros", "ones" or "unspecified" as a std::string. TFirmwareErase and TSampleCheck copy these strings straight into the record, and so does the sample's result ("erased", "not-erased", "inconclusive"). Nothing checks them.

I want to split the command into two steps. FirmwareCommandFor decides which command carries the method on an ATA or NVMe drive. FirmwareCommandName then renders a command as text, for the log and the record. I also add a TErasedPattern enum and have ExpectedAfter return it. I could have kept one function that builds the string, but then the record would still hold text rather than a typed value. The mapping does not change: non-NVMe drives always get ata-sanitize, FormatUser and FormatCrypto on NVMe get nvme-format, and everything else gets nvme-sanitize. Crypto methods still give Unspecified, and for NVMe the DLFEAT values 1 and 2 map to Zeros and Ones. The record structs need typed fields with defaults. The JSON writer needs small name functions whose switches return "" after the last case, so that an out-of-range value still yields a string. The callers that fill these fields probably need updating too. A test should pin down the exact JSON strings and the command mapping for each method.